The comment describing the relay layout (outer client ⇄ front | bridge | back ⇄ local service, with `socketClient` as the plain-socket variant) sits above the `secured()` helper, not above `Relay`, which it actually describes. That misleads anyone reading the test code, so the comment should document `Relay`.

Right now the two-line comment about the outer client, the front/bridge/back chain and the `socketClient` option comes first. Only after it does the comment about TLS with a pre-shared key appear, and then the `secured()` function, which builds parameters from a PSK named "relay" and the first cipher suite. Whoever reads top-down gets the relay description and the PSK description stacked on one function, while `struct Relay` is left without its overview. Its own field comment, for `frontSendBuffer`, starts straight into details.

The fix is to move the relay comment so it sits directly above `struct Relay`, after `secured()`. I keep the text word for word, and no code changes. I don't merge it into the `frontSendBuffer` comment, because that one describes a single option and the other describes the whole shape. No test is affected, since this only moves documentation.